While an index is being changed, every changed node stays in memory until Commit, so a large batch of inserts or removes (a rebuild, say) uses memory without bound. Changed nodes should be written out early once they fill the node cache, so memory stays near the cache size. The result after Commit must be the same. This works only because the file is already marked stale.

Right now Insert, Remove and WriteNode collect blocks in dirty_, and only Commit writes them to the file. Nothing limits dirty_, so memory grows with the number of touched nodes, not with capacity_. Writing early is allowed because Commit already requires the file to be marked stale before the first change. Until the final marker is written, no reader trusts the node pages. I'll say that in the comment on Insert. I'll pull Commit's write loop out into WriteChanged so both paths share it. Written blocks move into the LRU as clean pages and the LRU is trimmed back to capacity_. SpillIfFull runs at the start of Insert and Remove and checks whether dirty_ has reached capacity_. It does not check during splits, so one operation can still push dirty_ a little past the cap. That's fine, and it keeps a write from happening partway through an operation. I need to check whether a dirty page can also sit in cached_; if it can, moving it into lru_ would create duplicates.

pagesOnDisk_ and headerChanged_ look like leftover bookkeeping, so I'll remove them, along with Changed(). Once blocks are written early, an empty dirty_ no longer means "nothing changed", so any callers of Changed() need checking. Tests should use a small cache and make many inserts and removes, then Commit, reopen and Walk to confirm every entry and its order. They should also show that a write error during a spill comes back from Insert.